The save-the-device-tree question on closing behaves inconsistently. The Exit command asks whenever any devices exist, even right after a save or load. The title-bar close never asks. Both should ask once, and only when the network changed since it was last saved or loaded. Polling updates alone should not count as a change.

The session is getting a way to remember the network's settings as last filed and to compare against it. The close path will then ask only when networkChangedSinceFile is true. For that to work, every point where the file and the network come into agreement has to record that state. In loadNetworkFile that means after the entries are replaced. In saveTreeCommand it means after the write succeeds and the TreeFile setting is stored, so a throwing save never marks anything. The damaged-file branch also needs it: the network is presumably left empty there, and that empty state should count as filed.

I mark after replace and before setSelection, so the recorded state is the network as loaded. The comparison uses the settings fingerprint rather than a dirty flag set on edits. That way polling noise like the next poll time and the answer image does not count as a change. Tests should pin down that Exit and the title-bar close behave the same. After a save or load neither asks. Changing the poll period makes both ask again.